When a run is continued after the device's capacity count has restarted from zero at an earlier Continue, the program adds the wrong carried charge, and a take-over of a test the program did not start is always treated as a continuation of the channel's old log. I want the run log to record the settings used, the charge the device's count lost, and the run's end. Continue and take-over should then rebuild the true capacity and only resume a log that really belongs to the running test.

Right now ChannelState has a single CapOffset for the Ah carried over by Continue, plus CapResume, which lets the next data frame decide whether that offset stays. That is not enough once the device's count has begun again at an earlier Continue. Part of the logged capacity then sits in no device count at all, and a second Continue cannot tell that part from what the device still holds. I am adding CapBase to keep the part the device's count did not hold before the last Continue. The log gets a carried record for it, so a later Continue can read it back. Alongside it, LoggedSettings (an optional RunSettings, hence the optional include) and LogEnded let the run log write a settings record only when the settings change and an end record only once.

Run, Continue and a new link each clear these fields by hand today. That is a list that grows with every new field, so I am gathering the reset into one resetRun. It sets counters, carried charge, the log name, what the log recorded and a waiting TakeOver back to none, but keeps readings, settings and mode. Tests should pin down takeCapacity. If the device kept counting, the count adds to CapBase. If it began again from 0, the function returns true so that a new carried record gets written. In both cases CapBase ends equal to CapOffset.